The Windows and POSIX platform layers each carry their own copy of the temporary-file naming rule and the attempt limit. They could drift apart, so a file's temporary name or the retry bound might differ by system. Both layers should share one definition.

Right now the Windows file and the POSIX file each define kTemporaryNames as 1000, plus a TemporaryName(leaf, n) that is identical in both. It takes the leaf's stem by cutting at the last dot, but only when the dot is not at position 0. It returns stem + ".!!!" for n == 0 and stem + "." + n + ".!!!" otherwise. Only the POSIX copy has comments. A fix to one copy could easily miss the other. The common namespace already holds cross-platform helpers like CopyWhole and SetLastErrorCode, so the rule belongs there too.

I'll declare TemporaryName in the common header, with the documentation moved over, and define it in the common source. kTemporaryNames becomes a constexpr in the header, so both platforms see the same bound at compile time. The platform files keep their anonymous namespace and pull both names in with using-declarations, so the call sites need no changes. The Windows file needs the common header included. A test should fix the exact outputs: "a.txt" gives "a.!!!" at 0 and "a.3.!!!" at 3, ".hidden" keeps its leading dot, a name with no extension is used whole, and only the last extension is stripped.